The import-capture test for a grid above the vertex limit checks that the grid is split into at least two meshes, that no buffer holds more than 65536 vertices, and that the rendered rectangle is filled correctly. It never checks where the split falls. The seam could land at an edge of the grid, or the parts could leave a gap between them, and the test would still pass. The test should prove that the parts meet or overlap, and that the seam lies well inside the rectangle whose pixels are checked. It should also report where the seam falls.

Today the test walks every PskVertexBuffer in the PlayerView. It asserts that each holds at most 65536 vertices and sums the counts. It then expects at least two PskMesh entries and at least kColumns × kRows vertices in total. After that it compares pixels inside the expected rectangle against diffuse × light and counts any drawn pixels outside it. None of this ties the split to the rendered area. If the splitter put the boundary at an edge row, the pixel check would never see a seam at all. If it dropped a row between parts, the total count might still pass, and a thin gap might slip under the per-pixel tolerance.

I want to know the geometric extent of each part, so while summing vertices I also take the min and max of position[2] for each buffer. That is the file's Z, which is the source's Y. Sorting those spans by their lower bound gives an order along that axis. The first span's upper end is the seam. The second span's lower end must not exceed it, or there is a gap.

Rather than require exactly two parts, I only assert at least two spans (an ASSERT, since indexing follows) and check the first seam. That covers the case the test is about without hard-coding the splitter's chunking. I keep the seam a margin of 0.05 inside ±kHalfHeight. A seam sitting on the boundary would defeat the purpose, because the pixel check would not cover it.

For diagnosis, the printf should say where the parts meet in source units. It should also give the screen y of that point, projected through the "Cam" camera with the grid object, so a failure can be matched against the captured image. I split the output into two lines: one for the mesh structure and one for the pixel statistics. The existing pixel expectations stay as they are.